When a conversion fails, the reason the user sees is only a generic error string, such as an open or encode step failing with "Invalid argument". The actual cause goes to the terminal instead, for example "bitrate below min bitrate", where a GUI user never sees it. I want failure texts to include the libraries' own explanation. Separately, a disc-standard target such as DVD can fail outright when the user's chosen video bit rate falls outside that standard's rate limits. It should be brought within those limits so the conversion succeeds.

Today Check turns a negative return code into Fail(what + ": " + AvError(rc)). AvError gives only the generic text for the code. FFmpeg reports the real reason through av_log, and with the default callback that goes to stderr. So the TaskFailure text that Run hands back is vague, and the useful line is lost. Separately, SetUpVideo picks bit_rate, rc_min_rate and rc_max_rate from the user's options or the target's defaults, but never reconciles them. A disc target with a minimum rate and a user bit rate below it makes the encoder refuse to open, with exactly that kind of message.

For the message, I'll install an av_log callback that keeps the most recent line at AV_LOG_ERROR or more severe. Check can then append it in parentheses. I'm storing it thread_local rather than in a shared global under a mutex, because each conversion runs on the calling thread: a line from one task must not land in another task's failure. Run clears it at the start so a stale line from an earlier job on the same worker thread isn't attached. Some stale risk remains inside one run: an earlier logged error can be attached to a later unrelated Check failure. That seems acceptable compared with having nothing. av_log_format_line2 formats the line into a fixed 1024-byte buffer. I strip the "[codec @ 0x...] " context prefix because the address is noise to a user. I only strip when the text starts with '[', and it is worth checking what happens if "] " is absent: indexOf returns -1, and mid(1) would then just drop the bracket. The callback is installed once via std::call_once, and EnsureMediaLibraries calls InstallMediaLog, which is declared in the header. Lower-severity messages are dropped, and that also silences warnings on the terminal, which I think is fine.

For the bit rate, I clamp bit_rate into [rc_min_rate, rc_max_rate] only when m_target.format is set, meaning a disc-standard target. There the limits are the standard, not a user preference. For free-form output, a contradiction between the user's own options should still surface as an error, now with the explanation. Each bound applies only if it is positive.

Tests should pin down that a DVD-style target with too low a bit rate now converts, and that a deliberately invalid setting on a plain target fails with the library's reason appended and without the address prefix. They should also show that two runs on the same thread don't leak a message from one to the other.